Closing an audio layout window while a track is being copied from a CD, or a file is being converted, can hang the window. Closing waits for those workers to finish, and a drive may not answer a copy's read until a command times out, so the close can stall for a long time. Closing should return at once. Work still under way should stop on its own, show nothing in the list afterwards, and leave no temporary files behind. That includes places planned for copies and the file of a copy that was stopped.

Today `setWindowIsClosing(true)` sets `cancel_`, stops the CDDB timer, clears `pending_` and then calls `workers_.cancelAndJoin()`. That call blocks the main thread until every copy and conversion worker returns. A copy may be inside a drive read that only comes back at the command's time-out, so the join is where the close hangs. The fix is to call `letGo()` on the workers instead, so the window stops waiting. A detached worker must then own everything it touches: the paths, the shared cancel flag, and the way it asks for temporary places.

Temporary places are the hard part. `tempFiles()` hands back either `tempFile_`, the application's provider, or a lambda over `ownTemp_`. The application's temporary folders may be gone while a worker that was let go of is still running, and that worker may still call the provider. So I wrap both providers in a gate held through a `shared_ptr`. The gate has a mutex that is held while a place is made, and a `shut` flag. When the window closes, the main thread takes the mutex and sets `shut`. After that, no call can still be inside the provider, and every later call gets a null QString back. A flag alone would race with a call that had already checked it. That is why the mutex is held across the whole call.

`planCopies` asks drives for their tracks and texts and makes places for each copy. It runs on a worker, so it gets the cancel flag as a new `const std::atomic<bool>&` parameter and checks it before each drive is asked. If the flag is set in the second loop, after some places have been made, nobody will take those plans, so it removes each non-empty `temp` file and returns an empty vector. The copy code itself should also remove its file when it stops on cancel; that code still needs a look. The same shared-ownership approach appears in the disc info panel, where the cancel flag becomes a shared pointer.

Tests should pin down several things. Closing must return while a copy's read is blocked. Once the gate is shut, the provider returns an empty path and is never called. A cancel set in the middle of planning leaves no temporary files and returns no plans. Nothing a worker finishes after the close reaches the list.